On a two-core head office machine, the next site package is unpacked on a thread of its own while the current package is merged. The merge, however, now runs on two threads already, so the unpacking competes with both halves and slows them. The halves are also uneven, because the window's thread carries the package's other work as well. The next package should be unpacked only once the second thread has finished its half of the merge. The kinds should be split so both halves take about as long. Log order and failure behaviour must stay as one by one.

Today TUnpackAhead starts its worker thread in its constructor, as soon as UnpackClientPackage has found the next package and cleared the ahead folder. From then on it decrypts, inflates and writes four table files while MergeSitePackage runs two kinds on the window's thread and two on TSecondHalf's thread. On two cores that makes three busy threads, so the unpacking no longer costs next to nothing: it takes time from whichever half is running. The split is also lopsided. Statistics and cards run on the window's thread, which also has the package's other work, and card places and customers run on the second.

I want the unpacking to take the place of the second half's work, not to run beside it. The simplest way is to queue it on TSecondHalf's own thread behind the jobs already given, so it starts exactly when that half is done. That means TSecondHalf can no longer live privately in the merge file. I move it into a header the unpack file can include, and it needs a way to append a job rather than just start one. The merge file's comment and the header's BatchTables comment move to the new split: cards and customers on the window's thread, statistics and card places on the second.

I don't want TUnpackAhead to reach into TSecondHalf directly from UnpackClientPackage, which runs before the merge. So its constructor now does nothing, and TTransfer gets UnpackAheadAfter(second). MergeSitePackage will probably call it right after handing the second half its jobs.

The object has four states: Idle, Queued, Threaded and Ran. RunOn gives the job to the second half, and the job sets Done_ under a mutex and notifies a condition variable. When Give refuses, I fall back to a plain std::thread as before. If even that throws std::system_error, the state goes back to Idle, and Wait then unpacks on the caller's thread in the package's turn. That replaces the old try/catch around construction. Only the thread that made the object changes State_, so the enum needs no lock; Done_ does. Run must not throw, since it now runs as a TSecondHalf job. As the old thread body it already had to keep what went wrong rather than throw.

The destructor waits only when the state is not Idle. An ahead that never ran should not start unpacking just because it is being dropped, for instance by StopUnpackAhead. One thing still needs a look. If the second half is torn down with EndSecondHalf while the unpack job is only queued, its Quit_ handling must still run or drain that job. Otherwise a Queued ahead waits forever on Done_. TSecondHalf's Serve loop as it stands holds a single job and quits on Quit_ without running anything pending, so the new queueing has to guarantee this. The order of teardown between Ahead_ and Second_ matters too.

For tests, the existing pairs test should gain a package whose failing kind sits after cards, so that cards on the window's thread and a failure on the second connection still log and roll back as one by one. The benchmark's breakdown can no longer separate unpack, AppendExchangeRows and UpdData. The run-log lines are written when both halves end, so those phases become one row. A test should also pin that a package is unpacked in its turn when no second thread exists, and that the next package's files are in place before they are moved.